The test helper that makes a temporary folder still depends on path methods on the wide string class and on the old location of the UTF conversion header. It needs to follow the reorganised OS layer so the test support builds along with the rest of the code.

Today TempFolder builds each candidate folder name by calling candidate.SetFolderPlusName(root.Text(), wideName.Text()). TempFolder::File does the same with result.SetFolderPlusName(path_.Text(), name). It also includes core/utf_convert.h. Across the project, the path-joining helpers are moving off WideString into free functions in core/os/path_edit.h, and the UTF conversion header is moving under core/os. Other callers (the POSIX os code, the benchmarks, the fuzzer, the plugin tests) are being switched the same way, so this file must follow or it stops compiling.

The edit is mechanical. I include core/os/path_edit.h and core/os/utf_convert.h, then call SetFolderPlusName(candidate, …) and SetFolderPlusName(result, …). The argument order stays the same and the behaviour should too. I ignore the return value as before. The existing tests that create temp folders and files through this helper are enough to confirm nothing shifted. I should still check that AppendUtf8 keeps its name and namespace in the moved header.